Parameter slots in a report project template always draw their text at the template font's size. A long value, such as a large amount right-aligned in a narrow box, runs past the edge of its box and into the artwork. Handler code can already shrink text to fit a given width on the canvas, but a project template has no way to ask for this. Template authors need to give a slot an optional width. A wider text should then be drawn just small enough to fit, and texts that already fit, or slots without a width, should keep the template's size.

Today the project format parses a param line as exactly NAME X Y ALIGN. Execute copies the slot's font into the drawn item unchanged, whatever the text. Separately, TReportCanvas::PrintRightWithin measures the text with TextWidth. If the text is too wide, it floors the size to tenths of a point in proportion to room over width, draws, and restores the font. That shrink-to-fit rule sits inside the canvas, so templates cannot reach it.

I want one rule for both paths, so I'll lift the computation into a free FittedSize(font, text, room) in the renderer, next to TextWidth. PrintRightWithin will call it and save and restore only the size. ReportProject will include the renderer header and, in Execute, set item.Font.Size from FittedSize whenever the slot has a positive Room. Copying the floor formula into the project code would work too, but the two copies could drift apart. The canvas file then no longer needs <cmath>.

The parser will accept five or six words for param. The optional sixth is read with Number(w[5], 0), which I expect to reject a negative width as "not a number", matching how repeat rejects bad values. TTemplateParam gets a Room field that defaults to 0, meaning no limit, and the format comment documents [ROOM]. Edge cases: a text exactly as wide as the room keeps its size, since the check is width <= room. Rounding down to tenths means the result always fits but may be slightly smaller than it has to be. TextWidth returns 0 without a GUI application, and FittedSize then just keeps the size, so tests need the rendering fixture.

The test, built on a RenderingTest fixture from a shared test support header, defines three right-aligned slots at Arial 8. "Wide" has room 0.6 and gets "1,543,860.00". "Fits" has room 0.6 and gets the shorter "543,860.00". "Free" has no room and gets the long text. It should check that Wide's size drops below 8 and its measured width is at most 0.6. It should also check that the width stays above 0.55, so the shrink is no bigger than needed, and that the other two stay at 8. A fault case with a room of -1 should expect "not a number".